The geometry inspection tool reads the file header, the object records and the normals with its own hand-written copies of logic that the geometry reader and the object import also carry. Each copy names and skips fields a little differently, and the same small normal-reading helper exists in several places. When the format understanding changes, one copy can drift from the others, and the inspection would then report different values than the loader actually uses. The inspection should read headers, records and normal lists exactly as the loader does, while giving the same values and error reports as today.

Today `inspectGeometryBytes` walks the header by hand. It skips the magic, reads the version, skips twelve bytes of name offset and sizes, reads the two material counts, the public material list offset and an unused local list offset, then the object count, and skips 24 reserved bytes. `readRecord` does the same for an object record: nine or ten int32 fields, with the vertex normal offset only present for Riftfall, and then a blind skip of 12 + 64 bytes over the links and local matrix. `objectNormalRows` checks the normal list with `requireRecords`, seeks to it and calls a local `readNormal` that reads three floats and skips four bytes of padding. The geometry reader and the object import each hold their own `readNormal` and their own record and header parsing.

I want one place that defines these layouts and all three readers to call it. The object import's types already point that way: `ImportRecord` is built on `ObjectRecordLists` and `ImportSource` on `GeometryHeader`. So here `readRecord` keeps setting `number` and `position` itself, and takes the list fields by assigning the shared `readObjectRecord` result into its `ObjectRecordLists` base. The header values are copied from `readGeometryHeader`, with `materialListOffset` taken from `publicMaterialOffset`. The normals come from `readNormalList` for the first column and from `readNormalRecord` for each second-column entry. I could leave the inspection on its own parsing, since it only needs a subset of fields. But that subset is exactly where it drifts, for example the Riftfall extra offset. Sharing the full record read, even if it probably reads the links and matrix instead of skipping them, costs nothing here and removes the drift.

The byte positions must not move. `firstRecordPosition` is still `kInspectionHeaderSize + 1`, so the shared header read must consume exactly the bytes the old skips did. The shared record read must also leave the reader at the same place as the old 12 + 64 skip, probably by reading the three links and the sixteen matrix floats. I also need to check that `readGeometryHeader` seeks to the start itself, as the reader's old `readHeader` did, or at least that the inspection always starts it at offset 0. The error texts change: the combined "name offset and sizes" skip becomes whatever field names the shared reader uses. Any test that matches those strings has to follow.

For the normal rows, the row count now comes from the list that `readNormalList` returns rather than straight from `nVertNormals`. This only stays equivalent if `readNormalList` still validates the count and range the way `requireRecords` did. A negative count must still fail, not produce an empty or huge list. The face normal count check before it stays as it is. The second-column loop keeps its bounds check against the file size and its `break`, so the last object of a file can still leave those entries empty. The other readers lose their `readNormal` copies and the unused `<tuple>` includes.

A test should inspect a Farstead file and a Riftfall file and pin down the version, material counts, material list offset, object count, record positions and record list fields. It should pin the normal rows too, including a last object whose second columns run past the end of the file. Truncated headers, truncated records and a normal list past the end should still be rejected.